The two watched-match benchmarks report CPU time, frame rates and memory, but they do not say how many threads the renderer was using during the run. Without that, results from machines or configurations with different threading cannot be read or compared fairly. Each benchmark's output should record this.

Right now BM_WatchedMatchTickAndMenuFrame sets counters for menu frame CPU time, menu frame count and peak MB. BM_WatchedMatchAtItsOwnPace sets counters for cores, ticks a second and tick CPU ms. Neither records how the renderer was threaded. The "cores" figure is cpu over wall, which depends strongly on renderer parallelism, so numbers like that are hard to interpret when they are taken in isolation. I want each benchmark to emit a "renderer_threads" counter alongside its existing ones, set in the same block where the other counters are filled in.

The value should come from a platform query, platform_renderer_threads(). That function probably has to be added or exposed in the platform layer, so I need to check it exists and returns something convertible to double. The safer approach is to query it at report time rather than cache it earlier, because the renderer may size its pool lazily. A check should confirm that both benchmarks output the counter and that it is at least 1.